When QR ticket support is enabled, the cloud AG service currently starts up without anything set up to process single-journey QR tickets. Those tickets cannot be handled until this exists. Service initialization should prepare that handling, with its business parameters, but only when QR support is on.

InitService currently runs numbered startup steps. The last one builds the transfer-station table through ParseTransferParam, and then the service logs that initialization is done. Nothing in that sequence prepares single-journey QR ticket processing. Any later code path that expects a ready handler would probably find nothing there. I am adding a tenth step that runs only when g_IsSupportQRCode is set, so deployments without QR support keep exactly the startup they have now. The step constructs CQRSjtHandler from the existing m_pLogOper and m_SpecPara, gives it a freshly created GzBizParameter, calls Init, and logs the return code.

I log iRet instead of aborting startup, because the other steps do not show a failure path. Ownership of the GzBizParameter object and of pSjtHanlder still needs a look: the member has to be declared and initialized to null in the header, and it should probably be released in the destructor. I keep the existing member name spelling, pSjtHanlder, as it is. A test should confirm two things: with QR support off, no handler is created, and with it on, Init runs once and its result appears in the log.